After a repair in the scan window, the only sign of what happened to each file is the status line, and it does not report everything. A file that is mended but still INCOMPLETE is counted as simply repaired, so nothing says it is still cut short. A refused repair is told only in a transient message. Once the files are checked again, their rows and details show the new verdict with no mention of the repair. Each file's row and details should say what its last repair came to and why, and the status line should count still-INCOMPLETE files, so the user knows what happened to each file.

Today the model builds each row's Reason from `firstReason`, which is the heaviest finding's message, or nothing when the heaviest is Info. `detailsText` gives the summary line and then the findings. Nothing in `ScanResult` holds a repair's result, so the row and the details have no way to tell it. `FileActions::repaired` turns the outcomes into one status message and then triggers a recheck of the repaired files. That recheck replaces the row's result through `ResultModel::add`, and the new result knows nothing about the repair.

The cause, then, is that the repair outcome goes nowhere lasting. I'll add `repairOutcome` and `repairMessage` strings to `ScanResult`, so the row and `detailsText` can read them. Setting them on the row alone is not enough, because the recheck result arrives later and overwrites the whole row. So the model keeps its own map of repair notes, keyed by the path's native bytes like `m_shown`. A private helper, `withRepairNote`, stamps the note onto any result that passes through `add`, in both branches: a replaced row and a freshly inserted row. `noteRepair` records the note. If the file is already listed, it also updates that row at once and emits `dataChanged` across all columns for the visible position. That covers refused or failed repairs, which are never rechecked. `clear()` drops the notes, so they last until the next scan and no longer.

An alternative is to keep the note only in `FileActions` and patch the rows after the recheck completes. That means tracking when the recheck finishes, and it would still lose the note on any later re-add. Keeping the note in the model ties it to how rows are really built.

For the Reason column I'll add `rowReason`. With no outcome it returns `firstReason` unchanged. With one, it starts with the outcome and appends the repair's own message, except for "Repaired, still INCOMPLETE". In that case the message says what was mended, while the fresh findings already explain the incompleteness. The finding's reason then follows after an em dash when it is not empty. The details pane gets a "Repair:" paragraph, with ". message" when a message exists, placed before the findings. Edge cases: a path noted but not shown does nothing beyond being remembered, and a shown row filtered out of `m_order` is updated in the store without emitting a signal.

In `FileActions::repaired` I need a mapping from `FileRepairStatus` to outcome text. Repaired becomes "Repaired" or "Repaired, still INCOMPLETE" depending on `stillIncomplete`. The others become "Nothing to repair", "Not repaired" and "Repair failed". The mapping is called for every path before the existing tallies. The status line also gains a count of files still INCOMPLETE, which explains that the missing audio cannot be brought back. The header comment for `ScanResult` should list the possible outcomes.

The test should scan two files. One is a download cut partway into a frame, and the other has a 4096-byte run of zeros written over its frames. Check both, repair, and wait for the rescan. It should assert that the status line counts one repaired, one still INCOMPLETE and one not repaired, naming zeros.mp3 and the zero bytes. It should also assert that the cut file's verdict is INCOMPLETE. The cut file's Reason should start with "Repaired, still INCOMPLETE — " followed by its finding, and its details should carry the dropped-frame message. The zeros file's Reason should start with "Not repaired" and mention zero bytes, and its details should carry "Repair: Not repaired".